A chip dragged onto the bet spot (Image3 or LabelMise) should only count between rounds. A drop made while a hand is being played should do nothing, so the stake cannot change mid-hand. Other windows, such as the coach beside the table, also need to tell whether betting is open.

Today ChipDrop's comment says only that a chip is dropped on Image3 or LabelMise. It makes no promise about timing, so a drop in the middle of a hand is probably taken like any other. I want one public const query on Game, BettingOpen(), that says whether the table is between rounds. ChipDrop will check it first and return without effect when betting is closed. The coach window can read the same answer, so the rule lives in one place. Checking Usable on each control would scatter the rule across callers, which is why I prefer a single query.

I would rather derive the answer from the round state Game already keeps than add a separate flag that could drift. The exact condition still needs a look at how rounds start and end, including splits and doubles. Tests should cover three cases: a drop mid-hand leaves the bet and bank unchanged, a drop between rounds still adds the chip, and BettingOpen() flips at the start and end of a round.